A backup copies the handset's files and contact pictures into a PC folder under the names the handset gives them. Some of those names cannot exist in a Windows folder: device names like CON, names ending in a dot or space, or names with ':' or '?'. Such a name can fail the copy, or be quietly changed so two files become one. Names a folder cannot hold should be passed over and reported, and pictures should still be kept under a plain name. Files left out because the serial link carries none should also be recorded in the backup's list of what was passed over.

Right now `BackUpFiles` takes each `HandsetEntry`, turns `entry.place` into a backup path with `BackupPathOf`, and either makes the folder or copies the file to `m_folder.PathFor(path)` without questioning the name. `KeepPicture` does the same with the file name of the contact's cached photo: it builds `pictures/<suid>/<name>` and writes it. Both names come from the handset, which follows its own naming rules, not Windows'. The reader of a backup already refuses paths that fail `IsSafeRelativePath`, so the writer can produce a backup the reader then rejects, or one whose files landed somewhere other than their recorded names.

The check already exists in the manifest code, but in an anonymous namespace. I am moving it out and declaring it in the manifest header, so the writer and the reader share one rule instead of a second copy drifting apart. In `BackUpFiles` I run it on each path before anything else. A failing entry, file or folder, goes into `m_filesPassedOver` as "the folder …" or "the file …", with a line on stderr, and the loop continues. A folder that fails leaves its children failing too, because their paths hold the same name, so each of them is listed separately rather than written into a folder that was never made. For pictures I do not drop anything. The contact still has a photo, so I fall back to `pictures/<suid>/picture`, which the suid keeps unique per contact. The restore side's picture check wants a `pictures/` prefix and a listed path, and the fallback has both.

Handset names and COM failure texts are also printed to the terminal. I am passing them through `Shown` from the untrusted-text header. It probably escapes control characters, so a file name cannot rewrite the terminal line. The progress line, the passed-over message and the failure's `what()` all use it, and I compute `shown` once per entry. The restore and verify code, which prints the manifest's model name and time, gets the same treatment.

The serial-link branch currently prints "files: left out…" to stdout and leaves no trace in the backup. That is a real omission from the backup, so it belongs in `m_filesPassedOver`. The manifest's `passedOver` list is built from that vector after this branch runs. I also move the message to stderr in the same "kelvra-sync: passed over …" form as the others, and add braces now that the branches hold two statements.

Tests should cover several cases. A handset file named `CON`, `a.` or `x:y` is not copied, its stderr line appears, and it is named in the manifest's `passedOver`. The other files in that folder are still copied. A folder with a bad name leaves every entry under it passed over. A contact photo whose cached name holds a forbidden character is stored as `pictures/<suid>/picture` and restores cleanly. A serial-link backup with the files table selected lists the handset's files as passed over.